Picking a COM item only remembers the port number. When a USB serial adapter comes back under a different device name (say after replugging, or after another adapter is plugged in first), the saved number leads to the wrong device, or to none, at the next start. A failed open nearly always shows the "port in use" message, even when the device is missing, the user lacks its group, or a stale lock file is in the way. And if the device drops out and a transfer later reopens it, its menu item stays unmarked. The program should keep following the same adapter, explain the real reason an open fails, and show the mark again once the port is back.

Today `PortSelector` knows only a port number. `SelectSavedPort` calls `SelectPort(savedPort_)` when the number is within 1..8, and `Device(n)` resolves that number through the `ports` mapping against whatever devices exist right now. USB adapters get their tty names in the order they show up, so a saved COM3 can point at another adapter after a replug. The stable name for such an adapter is its `/dev/serial/by-id` path, so that is what I want to keep, in an `adapter` file next to `ports`.

When `SelectPort` succeeds I remember the adapter of the device the link actually opened (`link_.Device()`). A small helper returns that path unchanged if it already lies under `/dev/serial/by-id/`, and otherwise asks `IdentifyPort` for its `byId`. For a device that is not a USB adapter this is probably empty, and the header says any other device forgets the adapter. At start-up I work out the device for every port once, from a single `SerialDevicesPresent()` call, and pass those devices, the saved number and the remembered adapter to `StartUpPort`, which picks the port where the adapter is found now and falls back to SavedPort. The start-up selection must not write the adapter back. If the adapter is unplugged this time and the fallback opens some other device, rewriting the file would lose it for good. So I split `SelectPort` into a private `Select(n, remember)`. The mnucom command remembers and start-up does not. Storing a device path inside SavedPort instead would change what that parameter means, so it stays a number.

Identifying devices reads system paths, so the selector takes a `SystemPaths` with a default of `SystemPaths::FromEnvironment()`. Tests can then point it at a fake tree. `StatusTip` passes the same paths to `PortStatusTip`.

For the failure text, `Open` currently prefixes every failure with `PortInUseMessage` and then adds a no-device line or a permission line. I am changing it to return the no-device line by itself when nothing maps to port n. Otherwise it returns `OpenProblemText(opened.problem, n, language)`, which should give the in-use message only when another program really holds the port, and a separate text for a missing device, a missing group or a stale lock. The CLI's `OpenPort` needs the same text, so it should call the same function rather than build its own wording.

For the marks, the `Lost` handler unmarks `checked_`. I now record that port in `lostPort_` first, and on the link's `Reopened` signal (probably raised when a transfer opens the device again) I mark it again and clear it. `Open` resets `lostPort_` to 0 before closing, so that after the user picks a port by hand, a later `Reopened` cannot bring back a mark from an earlier port.

Tests need `Rig` to accept `SystemPaths` and a configuration folder, with `fake_system` providing the by-id links. They should cover these cases. Start-up selects the port where the remembered adapter now appears, even when SavedPort says otherwise, and leaves the `adapter` file unchanged. Picking a plain device forgets the adapter. `Lost` followed by `Reopened` marks the item again, while an `Open` in between stops that. A port with no mapped device shows only the no-device line, without the in-use text.